Every time the Nanoleaf tool starts, the user has to press SEARCH and then PAIR each light again, even though tokens from earlier pairings are already kept in the token profile. That is tedious, and it does not work for unattended starts. There should be a way to start with resume turned on, either with the --resume command-line option or with resume=true in the profile's [settings] group. With resume on, the tool searches once and pairs every device it finds that has a stored token, using the address the device answered from. Devices without a token are only listed, and later searches pair nothing by themselves.

Today bonjourGetIpName records each discovered device in deviceMap as a discovery record and refreshes the pair view. Pairing only happens when the user triggers slot_Pair with a row, name and IP. Stored tokens are read per device through TokenProfile, but nothing acts on them at start. What I need is a one-shot resume: start a scan the way SEARCH does, and when that scan is over, pair the devices it found. Pairing while reports are still arriving would be wrong. Later scans must not pair anything, so the behaviour has to be tied to this one scan.

The hard part is knowing when the scan is finished. slot_Scan hands the work to the scan thread on the service thread. So I queue a call onto the service object, and from there I call afterScans on the worker. Its callback queues pairResumed back onto the tool. That probe sits behind the scan on the service thread, so it comes back after that scan's reports. I prefer this to a timer such as loadingInterval, which would only guess at the timing. While the resuming flag is set, bonjourGetIpName appends each new name to resumeFound, skipping duplicates.

pairResumed clears the flag and takes a snapshot of deviceMap. Its keys in name order give the row index the table uses, and that is the row slot_Pair expects. For each name found, it skips names missing from the snapshot and devices already paired. It also skips names with an empty stored token, logging that they are only listed. The rest it pairs at the IP recorded during discovery, which is the address the device answered from. The header needs the flag, the list, the public resumeDevices and the private pairResumed. Startup option parsing and the [settings] reading live elsewhere. A process test should check three things: the devices with kToken get frames, the new Canvas in pairing mode is not paired, and a later search pairs nothing.